Two caching gaps waste work on every run. A wallpaper for a desktop wider than 8192 pixels, such as several monitors side by side, is apparently never served from the cache, so it is presumably rebuilt each start. Separately, when the picture cache holds small pictures but one picture is too large to keep, the cache file seems to be rewritten on every run even though its contents cannot change. Wide desktops should get a cached wallpaper from the second run on. A picture that cannot be kept should not force the picture cache to be rewritten.

The raw picture format caps a side at kMaxSide, which is 8192 today. A 9000-pixel-wide wallpaper therefore probably gets written but then rejected when read back, so the loader never reports fromCache. I mean to raise the cap to 16384. That leaves room for monitors side by side while keeping a picture at about 1 GB at most. RawImage::write should also refuse a picture with a side above the cap and mark the stream WriteFailed, rather than writing something the reader will reject. In PictureFiles::saveCache, images whose sides exceed the cap must be skipped so they never reach that failing write.

The second gap is in saveCache. It picks what it can keep, subject to kMaxSizes and what is probably a byte budget, and then always replaces the file. Once a picture is too large to keep, every run decodes it again and rewrites a cache that ends up identical. I could try to track a dirty flag as pictures are decoded. Comparing the kept set against m_cached is simpler and more direct: the same stamps, the same number of images per file, and every requested size already present. When they all match, the cache already holds everything that can be kept, so saveCache returns true without touching the file.

The tests pin down both cases. For the wallpaper, I remove the cache and load the screen-sized source at 9000 by 8 twice, expecting fromCache only on the second run. For the picture files, I add a 1600 by 1600 PNG next to the 48-pixel icon and run two fresh PictureFiles against the same cache. Each run should return both pictures at full size, and saveCache should succeed each time. The cache file's stamp, taken with RawImage::stamp, should be non-empty after the first run and unchanged after the second, which shows the file was not rewritten.